On dynamic glaciers the tracer mass balance does not close when a glacier evaluation happens mid-run. The glacier shares change, so solute moves between the soil, the leaves and the glacier parts, and the glacier melt storages also hold solute. None of this shows up in the water balance, and a few percent of the rain's tracer ends up in no term. The balance should account for tracer solute across evaluations so the books close exactly, on one process or several.

At the moment `RouteGlacierTracers` computes `held`, the solute that the three glacier storages of a subbasin keep for each tracer. The only place it goes is the per-tracer `glacier_storage_tables_`, scaled by `fg * scale` and weighted. No other model can read the raw per-subbasin value. The water balance needs it in the units of the storage content Q, the same units as `Qice_els`, so it can apply the glacier share that holds after an evaluation rather than the one that was baked into the table. I will keep a flat vector `glacier_storage_solute_` indexed as `t * (soil_zone_count + 1) + i`. `SetupGlacierTracers` sizes it with `tracer_count + 1` rows and zeroes it, and `ReleaseGlacierTracers` clears it. Each routing step writes `held` into it unconditionally, before the weight check. A const accessor, `GlacierStorageSolute`, returns 0.0 when the index is out of range. That covers runs without tracers or without glacier storages, and calls after release, so callers need no extra guard.

Elsewhere, the water balance gathers the solute before and after each evaluation and books the difference. The share computation gets factored out so the storages can be weighed with the new shares. This closes the remaining gap, and it supplies the missing input. A test should run the dynamic-glacier example with an evaluation on 10 January with slow storages, on 1 and 3 processes. It should check that the accounted share reaches 1 with the end glacier fractions, and that the outputs match across process counts.